The widget test suites each hand-roll the same per-test setup and teardown. Each one hides tooltips, creates a settings sandbox and a temporary database folder, checks that the folder is valid, and sometimes resets the global main-widget pointer, saves the page-name display order, or silences the SQL trace. The copies have already drifted, for example in whether the main-widget pointer is cleared. The wanted outcome is one shared, consistent sandbox lifecycle that every widget suite uses, so isolation behaves the same everywhere and new suites do not copy boilerplate.

Right now TestMyPaletteWidget::init calls QToolTip::hideText, builds a SettingsSandbox and a DatabaseFolder held in unique_ptr members, runs QVERIFY2 on the folder's isValid, and nulls Velmar::mainWidgetInstance. Then it writes the fixture. cleanup hides tooltips again, deletes and nulls the main widget, and resets both members. The card roller, colour schemer, mood select and nearest-colour suites repeat almost the same code with small variations. The card roller also saves DB::pageNameDisplayOrderList, sets it to {0} and restores it afterwards. The colour schemer keeps a MessageLog alive to hold back SQL noise. The variation is the problem: small differences like these are how one suite ends up leaking state into the next.

I want a base class that the test objects inherit alongside QObject. It owns the sandboxed resources and exposes a startSandbox that returns bool and a finishSandbox. The optional extras become flags: DisplayFirstPageName for the card roller and Quiet for the schemer. A free helper that each suite still wraps in members would remove less code. With inheritance the members disappear and each init's sandbox setup shrinks to a single QVERIFY on startSandbox, with a flag where the suite needs one. Returning bool keeps the failure inside QVERIFY, where the test framework reports it. Ordering matters: the quiet log should come up before the settings and folder and go down after them, so the base has to keep the old order. In this suite cleanup still deletes mainWidgetInstance itself before finishSandbox, because the palette creates one. finishSandbox then probably nulls the pointer.

Each converted suite should pass exactly as it did before. I also need to check that a test run after the card roller suite sees the original page-name display order, and that tooltips and the main-widget pointer are clear at the start of every test.